Overlay code cannot save a rendered BGRA picture as a PNG into the Containers folder. Saving one must not let an outside-supplied name write anywhere outside that folder. Separately, the overlay area's greys are hard-coded in individual widgets, and we want one shared source for these colours.

This header declares the shared overlay helpers, and none of them writes an image. Meanwhile the form view tab sets its window palette to QColor(67, 67, 67) inline, and other overlay views probably repeat greys the same way. I'll add saveOverlayImage, which takes packed straight-alpha BGRA, width, height and a name. The name comes from outside, so I refuse it if it is empty, absolute, has no filename, or contains "..". Because links inside the folder could still lead out, I also compare weakly_canonical of the target against canonical of the containers root using HXPathUtils::isBelow. I reject non-positive sizes and buffers shorter than width*height*4. Encoding goes through a new ScaledImageFile::encodePng, and writing goes through DurableFile::write, so the file is replaced whole or left as it was.

For the colours, I'll return HXColor from three accessors: 67/255 for the form and preview containers and 16/255 for the tab bar. That needs the HXColor include. The form view tab then reads its grey from these accessors. Tests should cover refusal of "..", absolute names and a link leading out, rejection of short buffers, and a round trip that writes a PNG into a nested existing folder.